Today one number too large for a double, or one string or key that is not valid UTF-8, makes the whole JSON document fail to decode, so a single bad record loses every good record around it. Parsing should be able to keep going past such values. Any record that holds one should be left out with a clear reason that names the damage, and the rest of the text should still be read.

Right now parseDocument takes only a TooDeep choice. Values nested too deep can already be replaced by a mark that every reader refuses, and the mark is recognised by its address, kTooDeepText. Damaged numbers and invalid UTF-8 still end the whole parse with a DecodeError. I want the same approach for them. I'll add a separate Damaged option to parseDocument, defaulting to Refuse so current callers behave as before, and a set of helpers: a Damage enum, damageOf to recognise a mark by its address, damageName for kindName and messages, firstDamage to find the earliest mark in a value (keys included, in text order), and damagedError for a record that reads cleanly yet contains damage. I'm keeping Damaged apart from TooDeep because callers may want one behaviour without the other.

The readers have to stop treating a mark as a real string. readString and readDate need to reject any mark, not only the too-deep one. The streaming decoder has to mark damage, skip a damaged key as an unknown field, and still drop the block that holds it. Marks must not be copied, since their address is what identifies them. underflows also needs to work from the digits and exponent of the text itself: a long double cannot tell huge from tiny once exponents get very large. Tests should cover a huge number, bad UTF-8 in a value, bad UTF-8 in a key, and a key that only looks like a mark's text.